Filtering a time sheet into a new window, whether from the report dialog or with the command-line filter and show commands, evaluates the expression over every entry on a single thread. On large sheets this leaves the user waiting behind a busy cursor. Filtering should use the available threads. It must keep the same tasks in the same order, the same single insertion notice to the new window, and the same reporting of expressions that failed for some or all entries.

Today OnReportFilter builds an SMathSyntax and an STaskSyntaxFilter from the text. It then runs STaskVectorMapFilter::RunBatched, which walks the source entries one after another, records the accepted indices, and inserts them into the target in one batch. FilterNotice reads PreparationFailure and FailureCount from that syntax filter. The whole evaluation is serial. A single syntax object also can't easily be shared across threads, so the parallel filter probably needs to take the expression text and build its own per-thread evaluators, not a ready-made filter. I'll construct STaskParallelFilter from the vector map, the target data and the text, and call it. FilterNotice then takes the parallel filter, which has to offer the same PreparationFailure and FailureCount queries. RunBatched has no remaining user and can go, and the includes for the syntax and vector-map filter drop out here.

The command-line show and filter commands switch over the same way. CFilterExpression keeps its own syntax filter only for checking field names, exposes its Text, and reports from the run that was actually done. A test should compare the outcome at several thread counts with the outcome on one thread. It should check identical accepted tasks, order, totals and messages, including the single eInsert, and identical failure counts when the expression errors on some entries.